The upgrader component is still called TauAutoUpgrader, and its header is upgrade/tauautoupgrader.h. The "Tau" prefix is unclear, and it is out of step with the rest of the upgrade code and with the tests, which already speak of an AutoUpgrader. The component should go by the plain name AutoUpgrader everywhere it is used, with no change in behaviour.

The upgrade setup code includes upgrade/tauautoupgrader.h. Its configure function takes a TauAutoUpgrader reference. It fills in the version number read from fastsearch.dat, version control by number, the version date, the restart parameter /afterupgrade, and the shown-message flags AskUpgrade, ConnLost, LostFile and PasswordRequest. It then sets the wizard language and enables the wizard. None of that logic needs to change. I only switch the include to upgrade/autoupgrader.h, the parameter type to AutoUpgrader, and the flag qualifiers to AutoUpgrader::. I could keep the old name behind a typedef, but that would leave two names for one class. A clean rename is clearer.

The same rename has to reach several other places. The header declares configure and forward-declares the class. The regression tests call removeStaleReplacers. The hostile-mirror test connects to the upgrader's signals and reads State. The main upgrader test uses a State alias. The new upgrade dialog header forward-declares the class. The header and source for the class itself also have to be renamed, which I still need to do and check.

One thing needs a look. The main test fixture is itself a class named AutoUpgrader, and inside it the code now calls std::make_unique<AutoUpgrader> and connects to &AutoUpgrader::signals. Inside that fixture, the plain name AutoUpgrader will probably resolve to the fixture, not the component. So the fixture likely needs renaming, or those uses need a :: qualifier. The test suite compiling and passing unchanged is the real check that the rename is complete.